Controls cannot choose their own mouse cursor today. A control such as a hyperlink-style static wants to show a hand while the mouse is over it. It would normally do that by answering WM_SETCURSOR in its message map, calling SetCursor with LoadCursor(nullptr, IDC_HAND) and returning TRUE. When it answers FALSE, the widget should fall back to the ordinary arrow. The handler should get the window under the mouse, HTCLIENT and WM_MOUSEMOVE as its arguments. LoadCursor with an unknown system id should return null. Ported dialogs depend on this for link-like statics.

The test file already has small CSpinButtonCtrl subclasses, such as SpinProbe, that hook messages through GetThisMessageMap and MapMessage. The natural way to pin WM_SETCURSOR down is a CStatic subclass in the same style: subclass the dialog's kLink item and map WM_SETCURSOR to an OnSetCursor(CWnd*, UINT, UINT) handler. As a first probe, the handler checks that it gets itself, HTCLIENT and WM_MOUSEMOVE. When its wantHand field is set, it sets the hand cursor and returns TRUE. The header gains an include of platform/ui/Cursor.h, so SetCursor, LoadCursor and the IDC_ ids probably come from there and need to exist or be checked. Dispatch of WM_SETCURSOR on mouse moves over a widget also needs a look.

I drive the real path with QTest::mouseMove instead of calling the handler directly, because the point is that a mouse move dispatches WM_SETCURSOR and the answer decides the widget's cursor. First I move to a corner of the dialog, then onto the centre of the link, so an enter or move event actually fires. I then check that the link's QWidget cursor shape is Qt::PointingHandCursor.

Then I clear wantHand and move one pixel further. The FALSE answer must leave Qt::ArrowCursor, not a stale hand. That edge matters: a returned FALSE has to reset the cursor, or the hand sticks after the handler declines. I also check that LoadCursor(nullptr, 1), an id with no system cursor, gives nullptr rather than some default shape, so unknown resources fail visibly. The other edits nearby, to EnableWindow, GetStyle and GetFocus, are separate work and do not touch this test.